A spline feature with only one or two vertices currently comes out as a single sampled point. No line can hold one point, so this degenerate output should not appear. Such inputs should yield no curve at all, the same way other unusable spline input does.

Today SplineSamples returns empty only when there are no control points. For any count from one up to six it returns the last control point alone. SplineInput hands back whatever vertices it reads, even one or two, and rejects input only when it meets a mark value. I believe one or two vertices give fewer than seven control points through ControlPoints, though that mapping still needs a check. If so, the short branch exists only to emit that lone point.

The fix belongs at the input. SplineInput should return empty when it has fewer than three vertices, which is the same empty result it already gives for mark values, so callers need no new path. SplineSamples can then return empty for any d below 7 and stop emitting a point. Callers that treated a single-sample result as valid need a look. Tests should cover one and two vertices, both giving no samples, and three vertices, which should still sample normally.